The SPICE netlist export from the GUI always describes the stub and quarter-wave amplifier held in the record, even when the user has chosen other matching networks. The command line does follow the chosen networks, so the two can write different files for the same design. Both should write the netlist of the networks the response uses. When those networks cannot be built, the file should be refused with a reason.

Right now `Run` builds an optional amplifier with `AmplifierOf(document, outcome.networks, networkOptions.NetlistAs())`. If a design exists but no amplifier comes back, it refuses with the fixed `messages::kNetworksNotBuilt`. Otherwise it passes the amplifier pointer to `cli::RunExports`, which falls back to `rf::HeldAmplifier(record)` when the pointer is null. The GUI's `WriteNetlistFile` takes only the `DesignState` and always uses `HeldAmplifier`, so it cannot see the chosen topologies at all. That is the divergence. Passing the amplifier into the GUI path would still leave each caller deciding on its own what to fall back to and what to say. So I'll put "which netlist, or why none" in one helper, `NetlistOf`, in a new `commands/NetlistCommand.h`. It returns the text or a message. The CLI, the GUI (designed, over `ResponseBoard(document)`) and `RunExports` then all consume text.

`RunExports` takes a `const std::string*` with no default and writes it directly. A null pointer when a netlist is asked for becomes the existing "Non riesco a scrivere la netlist" failure rather than a silent fallback. The GUI returns "La netlist non è stata scritta: " plus the helper's message. The CLI refusal also uses that message, and it still fires only when a design exists. A test should pin down four things: no text before the design is complete; the default text equals `WriteSpiceNetlist` over `HeldAmplifier`; an `l-lowpass` choice gives different text; and each text starts with its own header line.